The Art-Net wire test sends a series of channel values and then sleeps a fixed 300 ms. It assumes the plugin has put the final state on the wire by then, and only afterwards tears everything down and decodes the capture. On a loaded or slow machine that guess can come up short. When it does, the final frame is missing and the test fails for reasons that have nothing to do with the plugin. On a fast machine the wait is wasted time. The test should wait exactly until the last state has actually gone out, and no longer.

Today ArtNetWireTest.DecodedFramesCarryTheValuesSent starts a dumpcap capture on UDP port 6454 and connects the plugin. It sends channels 1 to 6, plus two values the plugin should ignore, then sleeps 300 ms before calling Destroy, stopping the capture and decoding the rows. The expected final state {10, 20, 30, 0, 0, 255} is only used later, when the rows are checked. The sleep is a guess at how long the plugin's send path takes. That guess is the source of the flakiness.

I want a real signal instead. I will bind a non-blocking UDP socket on loopback port 6454 before connecting the plugin, so the plugin's packets reach something I can read. Polling the capture file is the obvious alternative, but it would mean repeated tshark decodes while dumpcap is still writing, which is slower and less reliable. A plain receiver is cheap. The check reads the datagrams waiting on the socket until one matches. For each one of at least 18 bytes, it reads the big-endian data length from bytes 16 and 17, which is the ArtDmx layout. It compares the payload starting at offset 18 with the expected channels, but only when the length equals the channel count and the datagram really holds that many bytes. Non-matching packets are skipped, but a packet shorter than 18 bytes ends the check with false. When the queue is empty, recv fails, so the check returns false until the next poll. I wrap it in the fixture's WaitUntil and use EXPECT_TRUE, so a timeout still lets the decode assertions report what actually went out. I move the definition of final above the wait so both checks share it. The receiver is closed after Destroy and before capture.Stop.

Binding the port does not get in the way of the capture on lo, so the decoded-row checks stay as they are. Those are at least three rows, the Art-Net id, the rising sequence and the final values. The test now pins down that the final state arrives. The ignored sends, channel 0 and the value 300, must not change the expected final state. I need to add the includes for sockets, inet, unistd and algorithm.